At launch, the app's web requests start right away and compete with drawing the first screen, so that screen appears later than it should. Nothing on the first screen waits on those requests, so they should be held back until the first screen is showing and then go out as usual.

In main, the app sets up QApplication, names it "Tovrin", installs the quit-on-signal handling and then applies the launch configuration. Any requests made during that setup go out at once. I want the first frame shown before any network work starts. The gate lives in the session: dataTaskPromise defers its send through FirstFrame::performAfter, and the window reports the first paint. For that to do anything at launch, main has to declare that a first frame is expected. It does so right after QApplication is named and before quitOnSignals and the launch configuration run. Otherwise performAfter would probably run the work at once, which is what tests and tools that never open a window need.

The risky part is the session's lifetime. A request can be queued and its session destroyed before the first paint. So the queued work holds only a weak reference to the session's private data, which becomes shared, and rejects the request with a cancelled error if that data is gone. Tests should pin down three things. A request made before the paint stays pending until FirstFrame::painted and then gets its answer. A request from a session dropped in the meantime fails as cancelled and never reaches the server. A window's first paint runs the queued work and clears the wait, and that test must reset the state when it ends so the next test doesn't wait for a frame.